Checking a port only gives the right answer for serial devices. A network interface entered as a URL gets its own ad hoc connect in the port-entry check. The port selection dialog can drop an unreachable interface silently or describe it in serial-device terms. Probing any entry should explain, in the words an open would use, why it cannot be used now.

Right now this file defines busport::ProbeLine next to CBusPort. It calls ProbePort on the device path and turns the reason into a LineError, going through Win32FromErrno off Windows. That only makes sense for a serial device. The port-entry check works around this with its own TryInterface, which opens a CBusPort with a 500 ms connect timeout for network entries. The dialog's NoteLeftOut drops every NoDevice fault and words the rest with LineErrorText, so a network interface probably gets the wrong treatment there. Instead of copying TryInterface into each caller, I'll move ProbeLine into its own busport header and source. It will decide between a serial probe and a short connect from the entry itself. This file then loses the function and the ErrnoMap and ProbePort includes, and the declaration leaves BusPort.h.

Callers then include the new header. PortEntryCheck can drop TryInterface and call ProbeLine for both kinds of entry. NoteLeftOut has to name a network entry even when the fault is NoDevice, and word it with OpenErrorText. Tests should pin three cases: a refused connection gives "cannot connect: Connection refused", an unresolvable host gives "host not found", and a URL without a port gives the "no port" message. The dialog's tooltip should also list a refused interface.